When a file opens in the import assistant, it guesses whether the file is animal records or breeding records. The model's guess looks only at a single given header row. The assistant's File step works out the right answer on its own, separately, by finding each target's header row under any title rows. The two can disagree.

The starting column matching is also built twice inside the assistant. The rules for what a field takes from a row are not stated anywhere testable. That covers its cell, or the value given for empty cells, and whether every required field has something. The logic should live in one place and be testable without the dialog.

Right now likelyTarget takes one header list and compares matchedCount of matchHeaders for each target. goNext on the File step ignores it and repeats the real logic inline. That logic finds each target's header row with findHeaderRow, clamps it to 0 with std::max, matches that row, and checks Breeding only when it strictly outnumbers Animals. I'll move that logic into likelyTarget and have it take the first rows. Then the model answers the way the dialog does, and the title-row case gets tested.

Edge cases: if no row names a field, findHeaderRow gives -1, which clamps to row 0. If there are no rows, value(0) is an empty list, and both cases fall back to Animals.

The recalled-or-matched mapping is copied in prepareColumns and in the header-row spin box handler. I'll add startingMapping, which returns the mapping plus a recalled flag, and the assistant will wrap it in takeStartingMapping.

I'll also add hasSource, sourceText and firstRequiredWithoutSource. sourceText trims the cell and uses the trimmed fallback when the cell is empty, when the column is past the row's end, or when there is no column. hasSource treats a fallback that is only blanks as nothing.

Tests should pin down:
- the target cases, including a header under a title row
- each source case
- the first required field still missing as the mapping fills in